The export dialog's artist and title fields, like other text in the app, only accept characters that fit Windows-1252. Typing something like "東" into the artist field is silently dropped, and accented names are stored as single Windows-1252 bytes. Users with names in other scripts cannot enter them. Text should be kept as UTF-8 so that any script can be typed, stored and exported.

Today the export dialog tests encode the old limit. Typing "é€™" is accepted, but "東" is rejected both when typed and when inserted as "x東y". The stored artist for "Zoë & the Café" is the raw Windows-1252 bytes 0xEB and 0xE9. That follows from the app-wide conversion through the Cp1252 helpers: ToAnsi and FromAnsi elsewhere, and Cp1252ToUtf8 for font family names handed to fontconfig. Once those become UTF-8 throughout (EngineText/QtText, and the CLI's CliText without the per-option name), the field has no reason to filter input, and the song should hold UTF-8.

I am rewriting the two tests instead of deleting them. The export test should pin that the song's artist is the UTF-8 encoding of "Zoë & the Café", with the title untouched. The field test becomes a statement that every script is taken, so typing "é€™東" must leave exactly that text. Saving projects that now need the newer Unicode format is handled in the document code, which tells the user once. That probably deserves its own tests, and those need a separate look.